The fake speech voice used in the drill tests does not behave like the real voice. A test can fire a completion for text that was stopped or cut short by newer text, or fire it twice for the same text. The fake should keep the voice's contract so tests cannot pass on behaviour the real voice never shows.

Right now FakeSpeechVoice records each spoken text. StopSpeech only logs "stop speech", and finish() calls the done handler every time a test calls it. So a test can call finish() after StopSpeech, or call it twice, and the drill receives a completion the real voice would never send. Drill code that mishandles stray completions can pass under this fake. The fix is to track whether the latest text is still pending. I add an m_speaking flag: SpeakText sets it, and StopSpeech clears it. finish() delivers the handler only while the flag is set, clearing it first.

I considered having finish() assert when nothing is pending. I rejected that because a test may want to check that no completion arrives. finish() therefore returns a bool saying whether a completion was delivered, and tests can assert on it. A newer SpeakText simply keeps the flag set, so only one completion comes for the latest text, and none comes for the text it replaced. I keep the logging unchanged. Existing tests that call finish() probably still compile, since they ignore the return value, but any that relied on completions after a stop need a look. New tests should pin down the cases where finish() returns false: after StopSpeech, on a second call, and before anything is spoken.